The programs accept options for an external tidal field: a galaxy model, a cluster orbit, the choice of tide, the N-body unit scaling, escaper removal and the escapers output. Their --help output says nothing about any of these, so users have to read the source or the docs to find them. I want --help to list every field option with its arguments, units and defaults, laid out like the integrator's own options, so the field features can be found and used from the command line.

Right now take_field_options strips the field flags out of argv (--galaxy, --orbit, --orbit-state, --tides, --omega, --mass and the rest of kValued) before the integrator's parser sees what is left. When opt.help is set, program_main prints only usage(name, Lib::kOrder). That text comes from the integrator's parser, which never sees these flags, so they go undocumented. The help text should live next to the code that parses the options. I'll write a field_usage() function in the fields module, declare it in the header with the same layout as the integrator's options, and have program_main append its output to usage(...). That is better than editing the integrator's usage(), which would couple it to the tidal-field code. It also gives every program that takes field options one shared text to use.

The text has to match what the parser actually accepts. That means the component syntax joined by '+' (point-mass, plummer, hernquist, miyamoto-nagai, nfw, logarithmic), the units Msun/kpc/km/s, the --tides hill|exact rule and its defaults, --escape-radius defaulting to 2 with 0 meaning no stars leave, and --radius being required with --galaxy. I should check each of these claims against take_field_options and the galaxy parser. Only the root rank prints, as before. A test should check that --help output contains each flag in kValued plus the boolean flags, so the help cannot fall out of sync with the parser.